The render command reads its script of calls line by line with no limit on line length. One enormous line is read whole and parsed like any other call. The render script should treat a line longer than a call may be the same way the shell and the IPC driver do. It should answer that line in its place with a "too large" error, and the calls around it should still run.

Today run_render_command collects calls with std::getline. It skips lines that are blank or contain only space, tab or CR, and hands every other line to read_call. That means any line of any size gets buffered in full and parsed. The IPC driver and read_page_message are being bounded by call_limits::kMaxCallBytes, so the render script is now the odd one out. I'll use LineReader over LineReader::from_stream(in) with that bound, which is the same pattern the driver now uses. I won't bolt a length check onto getline, because the line would already be fully in memory by then.

When a line is flagged too_long, I push a Call carrying call_limits::too_large_text(line->length) as its error, with no command and no timing. Its answer then lands in call order. The blank-line skip only applies to lines within the bound. The test should check three answers: ok, then "malformed request: " plus the size text for a line of kMaxCallBytes+1 bytes, then ok again.